The sources are laid out inconsistently. In some files the local "bench_frames.h" include sits after the project headers and not in alphabetical order. Long initializer lists and string concatenations wrap by hand in different ways. One try block in Module1::DISP_SHOW is not indented at all. I want the whole codebase to match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this benchmark file, "bench_frames.h" is included after "support/module1_internals.h". A formatter that sorts includes would move it between "analysis/module1.h" and "model/desktop.h". The same misplacement shows up in at least one other benchmark source. In typeRing, the eight node cells and seven member cells are hand-wrapped arrays that pack several elements per line. The formatter breaks these differently. The cells array goes to one element per line, aligned after the opening brace. The member array fits on one continuation line after a brace break. The values themselves stay the same: cos/sin coordinates scaled by 10, the fixed flags, "12.5" at nodes/2, "-3" except at node 0, and the member constants "20500", "84", "28700".

I run the formatter over everything rather than hand-fixing one file, because the other sources have the same drift. That includes the unindented try body in DISP_SHOW, the long throw and message expressions, and over-long test lines. Applying one tool everywhere keeps every file consistent. The change has to be layout-only, with no tokens altered, so the existing tests should pass unchanged. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.